When a text holding several symbols is stored as MORVA charts, one chart type is decided once, from the first two dates in the file, and applied to every new chart. Charts already on disk are not recognised as merges either. Each chart should get its own type. An existing chart should be merged into and keep its type. A new chart should take the type its own dates show. The user should be asked only when those dates do not settle it.

Today generalTR calls what_type before sendto_morva. That function reads the first two dates of the whole text. If they differ by 1 to 4 it picks 'D', and otherwise it asks W/D/M/N. The single letter is passed down as params.chart_type. So a multi-symbol text gets one type for all new charts, and row 2 always says "Creating". I will drop the chart_type argument and set params.chart_type to 0. The store then asks the report through new_chart_type when a new chart's dates are undecided. ScreenTextReport answers with a what_type() that only asks and no longer reads the file. chart_start prints chart_line(c), which says "Merging into the MORVA chart:" for an existing chart or the matching "Creating" line for a new one.

Handling the question once per text keeps the old prompt without asking again for every chart. Some things move out of what_type. generalTR now rewinds the file itself. ESC at the question has to come back as a stopped, refused result, and generalTR must treat that as a quiet exit. The header prototype needs updating. Tests should check that an existing chart is merged and keeps its type. They should check that a daily new chart is not asked about, that an undecided one triggers exactly one question, and that ESC stores nothing.